A dialog that decides in OnInitDialog that it has nothing to show, and calls accept() or reject() there, never returns from exec(). It ends up hidden while exec() keeps waiting. Such a dialog should close at once and hand its result (OK or Cancel) back to the exec() caller.

CQoDialog runs OnInitDialog from showEvent on the first show. When exec() is the caller, that show probably happens before exec() starts its event loop. So an accept() or reject() made inside OnInitDialog reaches QDialog::done while there is no loop for it to quit. The dialog hides and records its result, and then the loop starts and waits with nothing visible. I want the end to be deferred until the loop is running, and only in that window.

Overriding accept() and reject() alone would miss direct calls to done(). So I override done(). A member flag is raised around the OnInitDialog call in showEvent. While it is set, done() posts a queued call to itself with the same result and returns. By the time the queued call runs, the flag is cleared, so it falls through to QDialog::done and the loop exits. Calls outside setup behave as before. The declaration needs a comment, since the override is otherwise surprising. The test should cover both kIdOk and kIdCancel. It should check that exec() returns that exact result and that the dialog is not visible afterwards. A single-shot timer that forces a different value stops a hung loop, so a regression fails the test instead of blocking the run.